The benchmarks can print "met" for a figure even when a round went wrong. A panel transfer that stopped early, or a bare client that timed out, still has its time counted. A bare client's time-out makes the panel look better. Each benchmark also parses its command line in its own way. I want a failed round on either side to void its figure, with the reason printed instead of a verdict, and a way to force such a failure to check this. I also want a spread that does not hang on one outlier, one option style for every program, and bare clients that work with a scaler that acknowledges writes with only "F4040".

Today the shared header gives each benchmark `median`, a `Figures` struct with median, lowest and highest, `pairedRatios`, `byteNs`, and a `verdict` that prints "met" or "MISSED" from a bool the caller computes. Nothing ties that bool to whether the rounds worked. `BareClient::exchange` returns false on a time-out, but the caller still gets a time. The panel side tracks completeness in a separate `complete` flag that is easy to ignore. So a figure can be judged on rounds where one side gave up. A bare client that waited out a 100 ms time-out makes the denominator bigger, the ratio smaller, and the panel looks better than it is.

I want one rule enforced in one place, not left to each caller. Each side's turn becomes a value that holds its time or a failure reason, through a `Turn` and a `timedTurn` wrapper. A `Figure` collects pairs per round. If either side of a pair failed, the round goes into a void list with the reason of each side that failed and contributes no time at all. The verdict is then "VOID" whenever any round is void or there are none. Otherwise it is "TOO FEW ROUNDS" below a minimum. Only after that is it "met" or "MISSED" against the median paired ratio. For the minimum, I use 15 rounds when the panel's median is under a second, else a per-figure count that defaults to 5. The failure text can carry "\r\n" from an echoed answer, so I flatten those to spaces to keep the verdict on one line.

The spread uses the interquartile range next to the extremes, so I need an interpolated `quantile`. `median` must tolerate an empty vector now, because a fully void figure has none. Alternating which side goes first each round, through `takeTurns`, keeps one side from always finding the machine warmed or disturbed by the other.

The bare client has two problems. First, `answerHead` for a write expects "F4040" plus two more characters and waits for the whole line. A scaler that sends only the bare five characters would never satisfy that and would time out. A write now settles on "F4040" alone, and only reads wait for the carriage return. Second, `indexOf` matches the head anywhere in the buffer, so a late tail of an earlier acknowledgement could be taken as the next answer. I match only at the start of the buffer or after a '\r'. `wireBytes` counts 5 bytes for a write and 16 for a read to match. I also add a `listen` for waits that always run their full time.

To prove VOID actually appears, `SimThread::dropAnswer(nth)` counts `commandReceived` and sets a one-shot silent fault on the nth command. `Sabotage` applies this in the second round to whichever side "--drop-answer" names. The counting connection must be dropped before the simulator is deleted. For ack forms, the `--acks` option and `AckForm` are in place, but this simulator cannot send bare acks yet, so asking for them exits with a message rather than quietly measuring full lines.

The callers all change with this. Bulk, test-card and whole-panel benchmarks move to the shared `Options`, which takes "--name value" or flags and exits 2 with the usage text on anything unknown. They also return `Turn`s and print through `Figure::print`. The old `Figures`, `figures` and `verdict` go away, so every use has to be updated. A quick check should run each benchmark with "--drop-answer panel" and "--drop-answer bare" and confirm that the figure prints VOID with a round-2 reason and never "met". It should also check that a normal run reports no void rounds.